When the emulator's mame.cfg in the configuration directory is a symbolic link into another directory, we have no coverage of what happens if writing it fails partway. A failed write must leave everything as it was. The link has to stay a link, the shared file it points to must keep its old contents, and no stray temporary or backup files may be left in the link's directory or in the directory the link points into. The write-fault test suite should exercise this case at every write step, just as it does for the other write paths.

The fault tests build a Writer for each way a file gets written. It holds the target path, the previous contents, a run callback, the expected written contents, and optional checkDone/checkFailed hooks. For each path name and each WriteStep (write, flush, commit and the others in the table), failingStep injects a fault at that step. It then checks that no modal appeared, that the target still reads as before, and that the directory listing matches what was there beforehand. The listing includes the emulator's own file where the command creates it. It also checks that the game calls and the current directory are unchanged. runConfiguration covers mame.cfg and mame.ini, but only as plain files in the fake emulator directory.

The gap is the linked case. A careful writer usually writes a temporary file beside the target and renames it into place. With a symlink, a temporary file could end up beside the link, and the rename would replace the link with a regular file. It could instead end up beside the real file in the other directory, where a failure would leave debris we never look at. The current check of the target's own directory can't see the second directory, and FileIO::read follows the link, so it can't tell whether the link survived.

So I give runConfiguration a linked flag. When it is set, it makes a "shared" directory under s.root, writes the previous settings there as mame.cfg, and creates a relative symlink "../shared/mame.cfg" at the target. The relative form keeps the link valid inside the test root. If symlink fails I call QTest::qFail, because the case is meaningless without the link. The success check runs lstat on the target and requires S_ISLNK, so a good run must keep the link. Reading through the link already confirms the old contents on failure and the new ones on success, so I don't need a separate content check on the shared file.

To catch leftovers in the other directory without hardcoding paths in failingStep, I add a directories list to Writer: the other places where nothing may be left behind, besides the target's. failingStep snapshots entries() for each of them before installing the fault injector and compares them after the failed run, next to the existing directory comparison. Writers that don't set the list are unaffected.

Dispatch changes from an exact match on "run, mame.cfg" to startsWith, with endsWith("link") choosing the linked variant. The new name "run, mame.cfg through a link" goes into the data list after the plain cfg entry, so it is crossed with every step. The ini style stays unlinked, since mame.ini is created afresh by every run. The symlink and lstat calls need sys/stat.h and unistd.h.

One thing still needs a look in FileIO: whether it already resolves links before choosing where to put its temporary file. If it doesn't, these new rows should fail, and the writer needs fixing rather than the test. I also want to confirm that the helper building the expected entriesAfter for the cfg path still lists the link name, which it should, since namePart of the target is unchanged.